Drawing the pathway map, and even just hit testing it, currently writes into the project. Each element gets its x extent and overshoot stamped onto it, and the graphics object keeps the drawn list, the drawing phase and the axis height. The map widget's clicks and handles depend on that leftover state. I want drawing and hit testing to read the project and leave it unchanged, so that saving, rendering and clicking do not depend on what was painted last.

Right now the editor widget's layoutMap asks PathwayGraphics to lay the map out for the series shown. That call writes xCoordStart, xCoordEnd and overshoot into every Element, and it sets the axis height and the list on the graphics. Painting, hit tests and handle placement then read those fields back. Because of this the project is changed by every drawing. It is also why savers take a non-const Project.

I'll make PathwayGraphics::layoutMap a const function that returns a value describing the drawing. In this header that means including map/maplayout.h and holding a MapLayout m_layout member. layoutMap fills that member, and painting, hit tests and handles all read it, so they still agree before the first paint. Another option is to keep the fields on Element and only stop marking the list dirty. That would keep the hidden coupling, so I prefer the returned layout. The per-element extent is then looked up by list index, and it has to be recomputed whenever the series, the list or the settings change. Element keeps yCoord, because it is stored with the project. The callers in the widget .cpp, clickCandidates and the tests probably all need to take the layout now. A test should check that clicking the midpoint of layout.xCoordStart(i) and layout.xCoordEnd(i) hits element i.